The report viewer's constructor has grown into one long block. It builds the toolbar, the group tree and page area, and the reading progress line, then wires every signal and keyboard shortcut. Page-turn and find actions live only as locals inside it, so the construction is hard to follow and hard to change safely.

Text search also reaches through the layout class for a helper that only needs a laid-out page's content. That ties the viewer to the paginator for something that has nothing to do with pagination.

I want the constructor to read as a short sequence of clear steps. The viewer's look, object names, keys and behaviour must stay exactly as they are today.

Today the constructor does everything inline. It creates a zero-margin QVBoxLayout and fills the toolbar: first/previous actions, the page box, the page-count label, next/last, zoom, print/export, the search box, Find and the find status label. It adds the toolbar, then builds the splitter with the group tree and scroll area. It then builds the hidden reading bar with its cancel button. After that it connects everything, registers the Ctrl shortcuts through a local lambda, connects the group tree, and finally calls updateControls. The first, previous, next, last and find actions are plain locals (first, previous, next, last, find), so only this one block can reach them.

I want the constructor to become a table of contents. It should add the toolbar, the page area with stretch 1, and the reading bar, in that same order, then connect the controls, add the shortcuts, and call updateControls last. Each building step returns the widget it made, so the constructor does the layout placement and the steps only build. Once the connections live in their own step, those five actions have to outlive the toolbar step. I could look them up again by object name with findChild, but that is fragile and hides a dependency. Storing them as members next to m_printAction and m_exportAction matches how the print and export actions are already kept. The header needs the five pointers, initialised to nullptr, and the private step declarations.

Ordering needs care. The cancel button used to be connected right after the reading bar was built; it now joins the other connections, which is harmless because nothing can click it during construction. The group tree's itemActivated and itemClicked connections move from after the shortcuts into the connection step. They sit on different signals, so their relative order changes nothing. The page-area step still installs the event filter on the scroll viewport. That filter could fire while the reading bar does not exist yet, so eventFilter probably needs a look for uses of m_readingBar before it is built. updateControls must stay the very last call so the initial enabled state is computed with every widget in place. The shortcut comment moves onto the shortcut step, and the reading bar's comment is folded into the step's name.

Search is the second thread. SearchForText and findMatchesOnPage call ReportLayout::matchRects, a static that only looks at a PageContent. In this refactor the page types move out of the layout header into their own page-content header, and ReportLayout becomes a PagesOfReport. So matchRects becomes a free function in the report namespace, probably beside PageContent, and both call sites switch to report::matchRects. The PDF writer's use of placeText probably moves the same way; any other caller of the old statics needs checking.

Edge cases to keep: an empty search string or a report that is not ready still yields no matches. In the backwards search, a match index beyond the page's match count is still clamped by the min against matches.size(). Group tree items still map their stored 0-based page to ShowNthPage with +1.

A test should confirm the widget tree is unchanged. That means the toolbar first, the splitter second with stretch, and the hidden reading bar last, and that actFirstPage, actPreviousPage, actNextPage, actLastPage, actFind, txtPage, cboZoom and cmdCancelReading are all findable. Triggering each action should turn pages. The Ctrl+PgUp, Ctrl+Home and Ctrl+End shortcuts, the other Ctrl keys and clicking a group node should navigate as before. Finding text should highlight the same rectangles as before.